When carving records from pages without a schema, the scan for places where a record might start accepts far too many spots inside ordinary text. Each letter read as a length byte and a header length can look plausible, so these false candidates pile up and go on to the full, costlier record test. The prefilter should reject most such places cheaply, while keeping every real short record whose header and payload lengths fit in one byte.

Today the plain-start scan in the region loop checks only the first few bytes: the header length b, the payload-length byte bound two bytes back, and the first serial type t. It requires b ≥ 2, bound non-zero, b < bound, p + b within hi, t not 10 or 11, and b + BodyLength(t) ≤ bound. Inside text, letters are all below 0x80, so many positions pass this, and every one is pushed into plainStarts for the full MayStartWithoutSchema test. That test reads the rest of the header, which is where text usually falls apart: most letters read as serial types give bodies of 40 bytes or more, so after two or three types the running total passes the payload.

I want to do that walk cheaply at this point: go through the header's one-byte types, reject 10 and 11, add body lengths to the header length and stop as soon as the total exceeds the payload, and at the end require some non-NULL type and an exact match with the payload. If a byte is 0x80 or above it is a multi-byte varint; rather than decode it here I return true and leave the case to the full test, so no real record is lost. b and bound are already below 0x80 at this spot, matching the assumption that both fit in one byte. Tests should pin that a real small record still lands in plainStarts, that a text run is rejected, and that a header containing a multi-byte varint is passed through.